The drawing-odds sections currently pass their per-hand-type counts through mutable fields on the shared analysis state. Callers must start from zeroed counters and rely on the report step to clear them. The state should be read-only during analysis, with each section's counts self-contained and stateless.

Right now getTopHands holds a non-const AnalysisState. It zeroes state.typeCounts after building the hand table. Then, for each street, countDrawingOdds adds the byType counts from countImprovingRuns into state.typeCounts and returns only the total. reportDrawingOdds reads those counters and resets each one back to zero while writing the rows. That hidden handshake is fragile. Skipping the report, for example in a test, leaves stale counts behind for the next section. It is also why the tests call reportDrawingOdds purely to clear the counters.

RunCounts already carries the total and byType together. So I'll have countDrawingOdds return that struct from a const state, and have reportDrawingOdds take it directly. I can then drop typeCounts from AnalysisState, along with the includes that only it needed, and make state const in getTopHands. The callers and the header comments need updating too.

The tests should check three things. The rows stay identical. A type equal to total still gets no line. The totals are right, read through the .total member.